On Windows, a rewrite through a short name, a symlink or a junction can break names the file had, because the save goes to the path as given. Another running instance holding the file open is not waited for. A half-finished replace leaves the old file under the backup name. Temporary files from runs that ended stay behind. I want the save to keep every name, wait for such a run within the bound, and clean up after itself.

Today the Windows save resolves the target as given into a full extended-length path, keeps it open and locked, and calls ReplaceFileW with the old file kept under the backup name. The state struct does its own opening, identity checks and retry naming. So a target reached through a symlink, junction or 8.3 name gets a temporary file, and a replace, beside the name rather than the file. A replace that stops half way leaves the old content where the next run takes it for an unfinished rewrite's backup. I'll move the opening into a shared opened-target piece (save_open_windows.cpp). It takes the final path from the open handle and waits, within zv::LockWait, for a lock or a conflicting open by another run. I'll have ReplaceFileW park the old file under a temporary name, not the backup one.

For the in-place path, the backup should be written and flushed under a temporary name and only then named, so a torn backup never carries the backup name. A run that holds the target then removes the ended runs' temporaries beside it. The save.h contract comment needs to say all this. Tests should check three things. First, the old file that cannot be deleted now stays as a.txt.zvt* and not as the backup. Second, a failed MoveFileExW when naming the backup reports "cannot keep a copy". Third, the leftover-backup message tells the user how to copy the backup back and then remove it. The fault injection for the move-in failure probably needs two distinct MoveFileExW failures.